The comments in the download benchmark leave two things unsaid. The class comment does not say how operators' passwords are handled during the download. The comment in the test does not say when a "session" starts. Readers need both to understand why rows with operators cost more.

The class comment on DownloadFloor describes the copy path in detail: libpq text goes into one prepared insert per table, the local file is SQLCipher with WAL and full sync, and each table gets one transaction in which its indexes are dropped, its rows deleted and inserted, and its indexes rebuilt. It says nothing about passwords. The test that fills PosOperator has a comment saying passwords are stored as slow hashes made once a session for each operator, but it never defines a session. So a reader cannot tell why the rows with operators stand apart in the report, or when hashing happens.

This is a comments-only change and behaviour stays the same. In the class comment I will state that the download copies operators' passwords as read from the server. The slow hash is the terminal's own work, and that is what makes the operator rows measurably different. In the test comment I will define a new session as the first download after the register starts. I need to check that the wording matches what the terminal code actually does before I commit to it. No test changes are needed.